When two programs share a data folder and one books copies, the returned booking result and the in-memory current user can show stale counts. Saving merges in the other program's bookings, but the caller still sees the pre-save values. The result should reflect what the file now holds.

Today Book changes the form counter in memory and copies that record into outcome.record. For the own list it also sets CurrentUser to the local user copy before SaveUnsaved runs. The save re-reads the users file and the stock under the lock and applies only our change, so another program's bookings end up in FormsStock and Users. The outcome and CurrentUser still hold the pre-save copy, though. That undercounts what the other program booked, and a caller such as the output-record booking would see the wrong remaining copies.

So I keep only the user's id inside the own-list branch. After the save I look the record up again. For the shared list that means FormsStock; for the own list it means the user found by id in Users, and I refresh CurrentUser from that entry. If the record or the user is missing after the merge, the in-memory outcome stays as it was. A test should run two processes booking the same form and check that the returned record's PCCount matches the reloaded file.